Effect defaults and value ranges live only as setter calls buried in each constructor, so nothing outside the code knows a parameter's default, sensible bounds or meaning. The smooth toon effect should describe its blur size, threshold and quantization levels, including limits and help text, and start from those same described defaults.

Right now the LFFSmoothToonEffect constructor declares its properties and then calls setBlurSize(0.5), setThreshold(0.2) and setQuantizationLevels(10) directly. Two of those numbers, the threshold and quantization levels, duplicate what ToonFilter sets, and no range or description exists anywhere. The other filters are moving to a static parameter list, which GpuOutput::applyDefaults walks after the declarations. I'll give this effect a parameters() list that extends gpu::ToonFilter::parameters() with a blurSize entry (0.5, from 0.0 to 8.0). That way threshold and quantizationLevels keep one source of truth instead of being restated here.

The applyDefaults call has to come after every declareNumber, because it goes through setProperty by name and logs a problem when a name isn't declared. Entries whose initial value is null, probably the texel sizes that follow the picture, are skipped. A test should check that a fresh effect reads blurSize 0.5, threshold 0.2 and quantizationLevels 10, the same as before. It should also check that every described name is settable without logging.